The media library's import dialog always opens at a default location instead of where the user last imported from. Repeated imports from the same folder mean navigating there again every time. Also, once the sheet closes, keyboard focus does not come back to the library view. Importing should remember the last folder and return focus properly.

Right now onImportFile builds a QFileDialog with only window() as parent, so it opens wherever Qt decides. Tag 0 picks files and tag 1 picks a directory (ShowDirsOnly). The accepted handler checks `chosen.isEmpty()` separately in each branch before calling importFileList. Nothing records where the user went. I'll pass AppSettings::importStartDir() as the dialog's start directory. On accept, I'll store the folder through AppSettings::setLastImportFolder. For file picks that is the absolute path of the first file's parent. For folder picks it is the chosen folder itself, since that is already a directory. I'll collapse the empty check into one early return so nothing is saved on an empty selection. I still need to check that importStartDir falls back sensibly when nothing is stored yet or the folder has gone.

For focus, I'll connect QFileDialog::finished so both accept and cancel hand the keyboard back through QMWindow::returnKeyboardTo. It goes through the existing QPointer guard because the view may be destroyed while the window-modal sheet is open. A test should check that a second import opens in the folder of the first, and that cancelling changes nothing.